Filling a pick list with every product is slow and memory-heavy. Each row's id and name are converted into separate strings, concatenated, and stored alongside a copy of the id. Large "id.name" lists should build quickly and use little memory per line, while showing and returning the same ids.

Today a RowView only hands out column values as QString (text) or double (number). So showIdList calls text(0) and text(1) for each row, which decodes both columns from UTF-8. It then builds "id.name" by concatenation and keeps the id again as a QVariant key. That means several allocations and a duplicated id for every line. I want the row reader to expose the column's bytes exactly as SQLite holds them, with no copy: a view over sqlite3_column_text of length sqlite3_column_bytes, and an empty view for NULL. The list item can then assemble its one text straight from those bytes.

The caveat is lifetime: the view is valid only while the row is being read, and the header comment must say so. A number column gives its text form, such as "12.5". Tests should pin three things: NULL gives an empty view, a text column like "007" keeps its exact bytes, and a real comes back as its text.